The guest timer test in which the handler itself sends OUT 20h, AL to end IRQ 0 does not run today. It catches the interpreter's "Unsupported opcode" report for OUT imm8, AL and skips. The interpreter now needs port I/O instructions, and this test should actually run and check the tick count: 18 to 19 ticks in one second with no fatal report.

Right now HandlerSendingEoiCounts18Ticks calls ticks_in_one_second inside a try block. It catches qel::string_exception_t, strips trailing newlines from the message, and calls GTEST_SKIP when the text starts with "Unsupported opcode" and contains "E6h". Any other exception is rethrown. I expect the interpreter to handle OUT imm8, AL, so that skip path would only hide a regression. I'd rather the run just happen and the existing checks decide: rig.fatal() empty and ticks between 18 and 19.

So I drop the try/catch and assign ticks directly as a const. That also makes the std::string and qel/exception.h includes unneeded in this file, so they go. If OUT is still unsupported, the exception now propagates and gtest marks the test as failed instead of skipped, which is the behaviour I want. I add a short comment saying the handler ends line 0 itself with OUT 20h, AL (20h). That sets it apart from the neighbouring test, whose handler ends IRQ 0 through the BIOS service. Nothing else in this file needs changing.